The ezrss plugin keeps a copy of the last answer in "out.txt" in the data folder by calling POSIX open, fstat, write and ftruncate itself, so it cannot build or behave correctly on Windows. Every platform needs the same in-place overwrite: the old bytes replaced, the file shortened only when it used to be longer, and no emptying first, which on ext4 made every search wait for the disk.

The POSIX side of the platform layer is getting a shared in-place overwrite, based on the plugin's current logic: open without truncating, remember the old size, write everything, and call ftruncate only when the old size was larger or could not be read. The Windows file needs the same behaviour so the plugin can make one call on every platform. I use CreateFileW on the wide path so non-ASCII data folders work. OPEN_ALWAYS creates a missing file without truncating an existing one, and FILE_SHARE_READ | FILE_SHARE_WRITE avoids blocking anyone reading the old copy. I read the old length with GetFileSizeEx and treat a failed read as "cut anyway", as the POSIX side does.

WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000. A write that reports zero bytes counts as a failure, and when GetLastError returns nothing I use ERROR_WRITE_FAULT so the loop cannot spin. Because writing starts at offset zero, the file pointer ends right after the new bytes, so SetEndOfFile cuts exactly there. errno comes from ErrnoOf, and a null pointer with a non-zero size gives EINVAL. Tests should cover a longer old file being shortened, a shorter one being extended, a missing file being created, a size of zero emptying a file, and the EINVAL case.